When a composite font's /Encoding names a predefined CMap, the scanner makes its own full copy of the decoder that the process already holds, once for each name per scan. The comment in the scanner says the process-wide decoder is shared. That should be true: predefined CMaps should reuse the shared decoder rather than being copied.

Today resolve_cmap_decoder returns a CmapDecoder by value. For a predefined name it dereferences predefined->decoder, which copies the process-wide parsed decoder. Scanner::cmap_decoder then moves that copy into a fresh make_shared in each of its three paths: reference-keyed, name-keyed and uncached. Each scan therefore holds a private duplicate of what may be a large parsed table, and the comment "a predefined resource's is the one the process shares" is false.

The copy cannot be avoided while the resolver returns a value, so I am changing resolve_cmap_decoder to return a shared_ptr to a const CmapDecoder. The predefined case hands back predefined->decoder as it is. The identity, unavailable and embedded-stream cases wrap their freshly built decoder in a small local helper. I am not adding a special predefined lookup in the scanner, because that would repeat the resolver's name handling. The scanner then stores and returns the pointer it gets, and the uncached path just forwards the result. Any other callers of resolve_cmap_decoder probably need adjusting and still need a look. A test should check that two fonts naming the same predefined CMap receive the same pointer as the process-wide parsed entry, and that identity and unavailable still decode as they did before.